When the family directory setting is blank, start-up reports the Start_Path error but the program does not end cleanly: the event loop is not told to stop. A fatal start-up error should show its one message, keep the window hidden, and end the program with a failure status.

Today `VeltraShell::start()` simply returns false when `LoadMainForm` fails, so the form is never shown. But nothing ends the application: `QCoreApplication` is not asked to exit. Closing the form is also not straightforward. The event filter sends every Close on the form through `m_commands->mayExit()`, which can offer unsaved changes or ignore the close. That prompt is wrong after a fatal error.

I'll add a public routine that marks the shell as exiting, closes the form and calls `QCoreApplication::exit(1)`, and `start()` calls it on the failure path. The event filter needs to skip `mayExit()` while that flag is set, so the close can't be vetoed. The flag goes in the header with a false default so normal closes keep asking. The test should feed a whitespace-only value through the environment's `getenv`. It should check that `start()` returns false, that the form is not visible, and that exactly one prompt appears, titled "In 'Start_Path' routine ... Exiting!". That last check proves the close added no second prompt.